When a channel, satellite or transponder list is printed, the columns come out slightly wider than the printable width of an A4 page between the margins. The last column then spills onto a page of its own. Every list should print all of its columns on one page width, with every character of the names, numbers and headers whole inside the 5 mm margins.

The print settings in the TDrukowanie constructor set FitToPage to fpNever, so the grid printer lays out the columns at their natural widths. The layout's columns are a little wider than A4 between the margins, and narrower paper makes it worse. The overflowing last column goes to another page, so a one-page list becomes two. I could narrow the layout's columns, but that is fragile: the width depends on the font the printer actually substitutes and on the paper size. Setting fpShrink scales the grid down only when it is too wide, and leaves it alone otherwise, which covers any paper.

A test should fill the channel, satellite and transponder lists with the widest texts: runs of W and M, Polish diacritics, and four-digit numbers. It should then check that each PDF has one page, that every word prints whole, that the chosen texts print the expected number of times, and that the ink stays inside the margins.